In the multiple-scrutiny window, a result box can keep its sign highlighted after the focus has left it. When I tick a "decided" box and press "Escrutar", the scrutiny locks the result boxes one by one and hands the focus along. Afterwards several boxes can still look selected although none of them has the focus. Leaving a box by typing its sign, or by clicking elsewhere, should not leave it highlighted either. Only the box the player is actually in should show its sign selected. Anything else misleads the player about where typing will go.

Each result box, `txtCActual_i`, selects its sign when it gains the focus, so the player can overwrite it. The test's own note says that selection arrives a turn of the event loop after the focus does. So when something moves the focus on quickly, the deferred selection probably lands on a box the focus has already left, and it stays there. The scrutiny started from a decided box does this: it hands the focus from box to box as it locks them. Typing a sign, which jumps to the next box, may do the same. A click on another widget is the plain case. The fix belongs in the form. The selection should be applied only if the box still has the focus when it runs, or cleared when the box loses the focus. I prefer guarding the deferred step and also clearing on focus-out. That covers both orders of events and does not touch how the scrutiny itself walks the boxes.

The check I want is simple: after each action, no box without the focus has selected text. Because the selection is posted, I flush posted events and process events before looking. Otherwise the test could pass only because the late selection has not happened yet. The helper collects the offending boxes as "RES. n" labels, so a failure names them.

Focus only behaves in an active window, so the test shows the form, activates it and waits for `qWaitForWindowActive`. Then I go through every `chkMarcado_i`. The singles' ones are disabled, so I skip those. For each enabled one, I click near its left edge so the click lands on the indicator, then check that it has the focus and is checked. Then I press "Escrutar", wait until `EnMarcha()` is false, and assert that nothing is selected outside the focus. Running every decided box matters: the focus hand-off starts from a different place each time. I also take a capture after the scrutiny from box 0, the first decided box, for the screenshots.

Next come the manual paths. Clicking box 3 must select it. Typing "2" must move the focus to box 4 with its text selected, and box 3 must be left clean. Then clicking `chkMarcado_5` takes the focus off box 4, and again nothing may show a selection.

Finally, the test asserts that the script captured no messages. No error or warning should appear anywhere along the way. The only extra include the test needs is `QApplication`, for `setActiveWindow`.